The host's drawCancelled callback is not consulted while a 2-D subplot walks its records. A subplot of tens of thousands of records keeps drawing long after the user has asked to stop. The walk should check the user's cancel every so often and leave out all remaining drawing once it answers yes. The subplot frame itself should still be drawn.

Right now drawRecord checks st.layoutOnly but never the user's cancel before it calls a drawing record's draw function, so nothing ever asks the host whether to stop. The painter already polls its own cancel every PainterPollSteps steps. I want the record walk to share that budget instead of asking the host once per record, which would cost a callback per record. So RenderState gets a mutable pollLeft counter and a sticky cancelled flag, plus an inline RenderCancelled(st, steps) that spends the steps. When the budget reaches zero, it calls AskDrawingCancelled, which I define in this file. In the layout-only pass, or when drawCancelled is null, that function sets pollLeft to INT64_MAX and answers false, so the layout and hosts without a cancel are unaffected. Otherwise it resets the budget to PainterPollSteps and remembers the answer.

In drawRecord I charge one step per drawing record, once the record is found to have a draw function and the Draws rule, before the 2-D-only and grid checks. Once cancelled is set, every later record is skipped without asking the host again. The chunk loop and the 3-D curve storing probably charge the same counter. The test should build about 40000 polyline records with a cancel that answers yes on its second call. It should check that exactly two calls happen, that at most 20000 lines are drawn, that the subplot's begin is still drawn, and that the render returns normally with the offset at the end of the plot.